Accessors in the pickling header, such as StateReader::field, dict and tuple and restore_function, return raw PyObject* even though the caller never owns the result. Only a comment says so, in one place. Ownership should be visible in the signatures, as with Ref for owned results, so callers cannot mistakenly decref or steal these values.

Today StateReader::field, dict and tuple hand back fields_[i] as a plain PyObject*. restore_function returns a lazily built static PyCFunction, and only a comment calls that reference borrowed. Nothing in the type separates these from new references, yet owned results elsewhere already go through Ref. The project seems to be moving the same way in other places: dict_arg, record_properties and the pattern builders are turning to Borrowed. So I'll change these return types to Borrowed and drop the "(a borrowed reference)" note, since the type now says it. I keep the raw PyObject* arguments here, such as deep_copy's.

Callers have to follow. In the implementation, reduce_to passes restore_function() to PyTuple_Pack as a variadic argument, so it needs .get() there. Every other caller that passes these results through variadic or C API calls needs a look, in case Borrowed does not convert implicitly there. While I'm in this file I'll also move the hand-rolled static caches in restore_function and deep_copy onto Kept. That drops the manual null checks and throw_pending. A test should pickle and unpickle objects and check that the results round-trip. It should also check that the wrong-type errors from dict and tuple keep the same "cannot restore a …" messages.